Atomic writing of a new file through WriteNewFileAtomic should work for any name a caller can reasonably pass. Callers may give names containing letters beyond 7-bit ASCII, such as an accented letter or the euro sign, and may use a backslash instead of a slash to separate a folder from the file name. In both cases the file should be created under the intended name, in the intended folder, with the usual permissions and contents, and the write should report success. Without this, such names risk being mangled or written to the wrong place.

Today the table-driven test for WriteNewFileAtomic uses only plain ASCII names with a forward slash or no folder part. Its outcome helper lists only the top level of the temporary folder through FindFiles, so a file written one folder down would not show up at all. Nothing yet checks how the atomic write treats non-ASCII letters or a backslash. The write code probably turns the QString name into a byte path and handles folder parts only on '/'; how it encodes and splits names still needs a look, and it may need to change so that both cases land where they should.

I want two new rows in the table. One writes "f\u00e9\u20ac.xml", so the name must come through intact. The other writes "sub\\f.xml" after a setup step creates "sub" in the temporary folder, so the backslash must be read as a separator and the file must go inside that folder, not become a top-level file whose name contains a backslash. To see the result, the outcome helper adds a "sub/" entry holding that folder's FindFiles results, joined by spaces, whenever "sub" exists. Each entry then passes through the existing mode, size and content reporting. This reuses the current format and needs no separate helper.

Inserting rows moves the indexes. The check on the missing-folder error moves from cases[8] to cases[10], and the cases[0] check stays as it is. A new exact check on cases[5], the backslash row, fixes the expected listing: "written", the folder "sub" with mode 0777 & ~mask, and "sub/f.xml" with mode 0666 & ~mask and contents "here", size 4. If the backslash were kept as part of the file name, "sub" would list as empty and the file would sit at the top level, so this check catches it.